In the data display's script search, "Allow regular expressions" has no effect when the script is shown in virtual mode, which is used for large files. The pattern is searched as plain text. Regular-expression search should work there too, and both modes should read a pattern the same way.

FindInScript has two paths. In virtual mode it builds TSynSearchOptions from match case and whole words and calls FDataSQL->VirtualSearchReplace, but nothing passes FmAllowRegEx on, so the pattern is always taken as text. In the normal path it calls findFirst with the regex flag, and the editor's default syntax probably differs from the one the virtual search will use. The editor now has a regex switch, SetRegExSearch, that makes SearchRows match each row with a compiled expression instead of FindInLine. Search options have no regex flag, so I set that switch from the checkbox before every virtual search. That way a stale value from an earlier search never remains. In the findFirst call I pass the trailing arguments explicitly and request the ECMAScript-style syntax only when regex is on. That should make one pattern find the same text in both modes.

Some edge cases have to stay consistent. An invalid pattern finds nothing, and no match crosses a row, so \s+ cannot join two lines. Case follows match case. With a regex, whole words are left to the pattern. The tests should pin down each of these: plain mode reads ne+dle literally, matches are found across pages and on the last row, backwards search takes the last match, and an alternation picks the first row it matches.